The File menu only lets you open a tune. There is no way to look at the details of the file that is playing. I want a Properties entry in the File menu, reachable with F1, that opens a dialog for the current file. The dialog should show the file name and start on the song that is playing now. While the dialog is open, playback must not hold the process at raised priority.

Right now BuildMenus gives the File menu two items, Open and Exit, with a separator between them. Help only leads to About. A properties form for the loaded tune is what's missing, so I'll add a "P&roperties..." action on F1, with its own separator before Exit. The new slot, ShowProperties, is a menu command like OpenFile, so it also needs a declaration in the class header. The form needs the tune from Loader and the file name from Playback. CurrentSong is 1-based, while the form takes a zero-based song index, so I pass CurrentSong minus one. The form probably wants a memory view, but snapshotting up front costs work when the user may never open that view. I pass a lambda over Emulator->TakeMemorySnapshot instead, so the snapshot is taken on demand.

Priority matters here. The emulator's current device normally runs at HighClass. A modal dialog should sit at NormalClass, so I lower the priority before exec and restore HighClass after. I put the form in its own scope so it is destroyed before priority goes back up. It's worth checking that nothing inside the dialog throws, because an exception would skip the restore. Separately, CiaTimed is moving out of the anonymous namespace in the fingerprint code, probably so the dialog can show per-song timing. Tests should check that HighClass comes back after the dialog closes and that the song index is off by one from CurrentSong.